The provider dialog and its opener take the whole Config, then find their UI holder through a lookup (UiOf) whenever they need to unload or fetch the form. Dialogs should instead be handed their UI holder directly, so the dependency is explicit and form code stops searching for it.

Right now EMailServicesForm takes Config& and keeps m_c. Close calls UiOf(m_c).EMailServicesForm.unload(), and OpenEMailServices(Config&) calls UiOf(c).EMailServicesForm.get() to reach the form. The dialog really depends on the UI holder, yet it gets there by a lookup from Config. I'll make the constructor and OpenEMailServices take ConfigUi&. The form stores it as m_ui and keeps m_c bound to ui.C, so all existing uses of m_c and m_f stay as they are. CaptionedWindow gets ui.C.F.

A forward declaration of ConfigUi is enough in the header. Every caller of OpenEMailServices and every constructor call has to pass the ConfigUi now. The same rework covers the other dialogs, such as LesServicesForm, CommandForm and DefaultISPForm, so they stay consistent. A test should open the dialog through the UI holder, cancel it, and confirm that gIspList is restored and the form is unloaded from that same holder.